When a JSON document repeats a key in an object, or spells a number in a way TOON rewrites (1.0 as 1, 1E2 as 100, -0.0 as 0, 2.50, 1E-5), TOON output encoding hands back a document that does not decode to the input as written. A repeated key quietly loses data. Such documents should keep their JSON output, and the report should say why TOON was skipped. An explicit TOON request should get a warning. An automatic choice should get an informational note only. Either way the payload must decode back unchanged.

Today best_toon encodes the output with encode_toon_document(*facts.document) when a parsed document is available, and otherwise with encode_toon. It then compares this folded TOON with the TOON of the frame-expanded output and keeps the cheaper. The round-trip check behind those calls compares by value. A document with a repeated key is read keeping the last value, so the check never sees the lost duplicate. Whole doubles, plus-signed exponents, trailing zeros and -0.0 also pass, because they compare equal by value. The existing WholeDoublesPassTheRoundTripCheck test even pins "price: 2" for 2.0 as correct. So TOON gets chosen for documents it cannot reproduce.

The encoders now check more strictly, and decline with one of two kInvalidInput messages that is_toon_refusal recognises. This file has to treat that decline as "keep JSON" and not as a failure. encode_toon_document cannot tell from the document alone that a key was repeated, so I pass facts.duplicate_keys through. In apply_toon_output_encoding, a refusal from best_toon leads to a new keep_json helper. It sets output_encoding to "json" and pushes a kOutputEncodingSkipped warning at Severity::kWarn with no transform, and the text is "TOON output encoding was skipped: " plus the refusal message. Then it returns success. Any other error still propagates. I could have folded refusals into the generic error path, but then an explicit TOON request over a perfectly valid JSON document would fail outright, which is worse than keeping the JSON.

In apply_auto_output_encoding the TOON attempt runs on a copy, `toon`. When it succeeded but left report.encoding empty, the attempt declined. I move its last warning into the real outcome and downgrade it to kInfo, since the caller never asked for TOON. I rely on keep_json having pushed that warning last, so the two must stay in step. holds_frame moves out of this file to sit beside read_escape, presumably because escape handling elsewhere needs it too. That shared escape path should probably also skip texts with duplicate keys, so a rewrite there cannot drop values before we get here.

The tests should cover repeated keys at the top level and inside records, plus each respelled number form, under both the explicit TOON and the auto encoding. For each case the output must equal the payload byte for byte. The report must show output_encoding "json", no encoding, and compressed_tokens equal to the payload size. The last warning must carry kOutputEncodingSkipped, the right severity, no transform and the exact message. Decoding the output with kAuto and with kJson must give the payload back. The old whole-doubles test goes, because its expectation is now wrong.